The programming app has no usable database window for dBASE files. When an Xbase driver is installed, users should be able to open a .dbf file and get its own frame. That frame should carry a "Database Tools" toolbar and show the table's records in a grid with column headers. Users also need a way to refresh the window. Refresh should read the table from disk again, so that records added by another program appear without reopening the file. Refresh should apply only while the database view is the active view.

The group window tests already cover the group and range frames. They drive them through a fixture that offers Start(), Template(id), Doc(name), ActiveFrame<T>() and Pump(). I want the same coverage for the database window. That window is tied to the IDR_DATABASE_XBASE template and uses CDbaseFrame, CDbaseView and its CDbaseGrid. The app startup code probably needs DbaseDoc and DbaseView pulled in so it can register that template. The template should exist only when an Xbase ISAM format is registered under the Jet 4.0 key. This needs checking in the startup code, since the test depends on it.

The test has to seed the registry first, with hb::win::registry::Seed under HKEY_LOCAL_MACHINE. The Xbase entry should have Engine set to "Xbase". Without that seed the template lookup would return null, and the test would fail for a reason unrelated to refresh.

I build the fixture table with DbaseTable itself rather than check in a binary file. It has a FREQ column of type C and width 12 and a NAME column of type C and width 16, plus one record (162.550, NOAA). I scope each table object so it is flushed and closed before the app reads the file. Once the document is open I can pin down the frame's wiring. The toolbar's window text is "Database Tools". The active view is a CDbaseView and its grid exists. The grid's control ID is 1234. The grid has one row, the header of column 1 reads NAME, and row 0 of that column holds NOAA.

The core of the task is refresh. I reopen the table outside the app, append (156.800, Marine 16) and flush. Then I send command 1642 to the frame. The handler should act only when the frame's active view really is a CDbaseView. It should then ask that view to reload its grid from the table. I could also route the command to the document or keep a direct pointer from the frame to the view. Keying on the active view fits the MFC-style command routing the frame already uses. It also avoids acting on a view that has been swapped out or is not the database view. The numbers 1234 and 1642 are raw values here. It is unclear whether named resource IDs exist for them, and that is worth a look.

The main edge case is a frame with no active view. I call SetActiveView(nullptr) and send the command. The grid must still show one row, which proves the handler neither reloads the grid nor faults. Then I restore the view, send the command again, and expect two rows, with row 1 of the NAME column reading "Marine 16". This shows the reload reads the file again rather than redrawing cached data.

The test needs new includes for DbaseTable, DbaseView, the registry store and DbaseFrame. Beyond the test, I still need to confirm three things in the code. The frame's message map must handle the refresh command. The view must expose GetGrid(). The grid must keep its control ID, so that a reload repopulates the same grid rather than replacing it.